The science being researched sits on the info panel's status row at a fixed x of 762. On that same row, the unit panel's move points start at x 883. A long science name followed by a turn count, such as " (499)" for a slow science, can run into the move points, in either language. The research text should always end before the move points. It should still leave room on the left for the nation's name. "Yok" should still appear where "None" always stood when nothing is being researched.

Right now WriteStatusLine writes ResearchStatus(game.viewCiv) at a fixed (762, 723), whatever its width. The unit panel's move points begin at x 883, so a science name plus " (N)" that is wider than about 120 pixels overlaps them. Long names do this in both languages, and a slow science with three-digit turns makes it worse. Short texts are fine where they are. I don't want to move those, and "Yok" should stay at 762.

My fix is to measure the text and start it at min(762, 880 - width), so it grows leftward only when it must. For the width I take the larger of our own TextWidth and the platform's TextPixelWidth at size 8. The two measures may disagree, and using the maximum keeps both the estimated glyph width and the rendered one inside the limit. I chose this over shortening or abbreviating names because truncation hides information, and shifting keeps the whole name readable. The remaining risk is on the left: the nation's name uses that space, so the longest science text must not start before about x 600. I'll check that across every science rather than assume it.

The test founds a city so science is positive. It then sets researchLeft to 499 times the city's science so the status ends in " (499)". For each language (1 and 2) and every science from 1 to kSciences, it checks that exactly one record of that text exists, at y 723, that x is at least 600, and that x plus the larger width is at most 880. It also pins "Yok" at (762, 723) when research is 0.